In the plant chart, a zone whose %LEL or air heat (Qair) cannot be worked out is drawn with a zero-height bar. That looks the same as a genuine 0 % of the LEL or zero heat. The chart should itself show which figure is unknown for each zone, so an empty place is never read as zero.

In PlantChart, each ZonePlant adds a category label "Zone N" and pushes PercentLel.value_or(0) and AirHeat.value_or(0) into the bar sets. An unknown figure therefore plots as a 0 bar. Only the table beside the chart says it is unknown, and a reader looking at the chart alone takes the missing bar for a real zero. I keep the value_or(0) placeholders because the bar sets need one entry per category, and the 0 also feeds highestLel and highestHeat without raising the axes. What changes is the category name: if PercentLel is empty it gets "\n%LEL unknown" appended, and if AirHeat is empty it gets "\nQair unknown". A zone missing both carries both lines. The old comment pointing to the table goes, since the chart now says it directly.

A test should build PlantFigures with one zone missing each optional figure, and one missing both. It should then check the axis categories carry the expected suffixes and that fully known zones keep the plain "Zone N" name. The multi-line labels probably need a look in the rendered axis to confirm they fit.